Modal windows such as the new-profile dialog and the yes/no box register with the modal layer as the first step of their constructors. If building the window then throws, for example during layout loading, no destructor runs, and the layer keeps the address of a window that never existed. Registration should happen only once a window is fully built.

Right now cNewProfile and cYesNo call cModalLayer::add(this) before they create their buttons, text boxes and XML layout. If any of that throws, the object never finishes constructing, so its destructor, the one that calls remove, never runs. The layer keeps a dangling pointer that it would later dim behind or treat as the active modal, which breaks the one-at-a-time rule. I could wrap each constructor in a try/catch that removes the registration on failure, but that adds clutter to every modal. It is simpler to make add the last step, once nothing can throw.

In cYesNo the building runs inside a guard lambda, so I'll put the add after the guard and not inside it. I'll also reword the header comment on add so it states this contract for future modals. Other modal views probably need the same check. A test should build a window whose layout throws and confirm that the layer holds no entry for it afterwards.